The Windows test that kills a process while region queries are running is flaky on a loaded machine. It kills the child after fixed delays, so on a slow run the walker may not have received any answer yet and the test fails with nothing actually wrong. The kill should still land at several different points in the walk, however fast or slow the machine is.

Today QueriesEndWhenTheProcessIsKilled loops over delays of 50, 150 and 400 ms. It sleeps for each one, terminates the busy copy, joins the walker and expects `answered` to be greater than zero. The delay stands in for "the walker has made progress", but only loosely. If the walker thread is slow to start on a busy machine, the kill can arrive before the first answer and the check fails. On a fast machine the three delays may not spread the kill across the walk the way they are meant to.

I'll key the loop on answer counts of 1, 200 and 2000. Before terminating, I poll `answered` with Sleep(1) until it reaches the target, bounded by a 60-second GetTickCount64 deadline so a stuck walker can't hang the test. The check becomes `answered >= answersBeforeKill`, which states the intent directly and still fails clearly if the deadline expires first. The rest stays as it is: the child is waited on, the walker is joined, and QueryRegion on the dead process must return false. The Linux tests are moving from counted retries to time-bounded waits for the same reason.